Calling RecordingWriter::Close a second time, or from two threads at once, returns early. A caller can then get a result before the writer thread has finished and the files are closed. Every Close call should wait for the real shutdown and then return its actual result.

Today Close sets `closing` under `mutex`. If it is already set, Close returns `closeResult` at once. Otherwise it notifies `wake`, joins `thread` and reads `closeResult`. When two threads race, the second one sees `closing` true while the first is still joining. It returns whatever `closeResult` holds at that moment, which is probably still the default false. It also returns before the writer has finished. Just dropping the early return is not enough, because two concurrent `thread.join()` calls on the same std::thread are undefined.

My plan is to serialize all of Close behind a separate `closeMutex` that is held for the whole call. A second caller blocks until the first has joined and then falls through. It skips the join because `joinable()` is now false, and it reads the settled `closeResult`. I don't hold `mutex` itself across the join, since the writer thread needs it to wind down. The new member goes before `thread` so that `thread` stays declared last. I still need to check that the destructor's own join copes with the thread already being joined. A test should start two concurrent Close calls and assert that both return the same result, and that a repeat call after close returns that result again.